The eclipse computation no longer works as one mutable object that is prepared in place, computed in place, and writes its own files when given an output folder. It is now split into a prepared input, a returned result, reusable work areas, and separate report and file writing. The catalogue-wide sweep test still uses the old object and its fields, so it no longer builds. The sweep should go on checking every catalogue eclipse on several threads, for finite results, nan-free texts and correct output files, using the new interface and reusing work areas per thread as batch runs do.

Today the sweep gives each worker one heap-allocated `EclipseComputation`. It calls `PrepareEclipse(*c, catalogue_, index, true, resolution)` on it, sets or resets `c->outputFolder` depending on `withFiles`, and then calls `ComputeEclipse(*c)`. The three checkers read that object directly. `CheckResults` uses `c.events`, `c.timeGreatest` and `c.eclipse.EclipseType`. `CheckTexts` uses the prebuilt `c.reportGerman` and `c.reportEnglish`. `CheckFiles` lists the folder that the computation wrote into. None of these fields exist in the split interface, so every checker and the worker loop have to be rewritten.

The new shape chains the calls: `PrepareEclipse(catalogue_, index, true, resolution)` returns the input and `ComputeEclipse(input, scratch)` returns an `EclipseResult`. The checkers take `const EclipseResult&`. Events and greatest time now sit under `circumstances`, so I read `c.circumstances.events` and `c.circumstances.timeGreatest`. For centrality I take the type from `c.elements.kind` and cast it to int, because the comparison is against `kTotal`, `kAnnular` and `kHybrid`. I still need to check that the kind enum's values line up with those catalogue constants. If they don't, the TC1/TC2/central-line agreement check would report false problems or miss real ones.

The reports are no longer stored on the result, so `CheckTexts` renders them with `MakeReports(c)`, which is the same function that produces the files. That keeps the promise in its comment. Calling it once per language renders both reports twice. That is wasted work on a large sweep, but it is harmless, and it keeps the checker a flat list of `check` calls. `CornerPointsText` and the curve texts keep their arguments except that events now come from `circumstances`.

Some other tests call `ComputeEclipse` without work areas, but I don't take that route in the worker. Each worker runs many eclipses in a row. Keeping one `EclipseScratch` per worker for its whole loop matches how batch reuses state per thread, which the fuzzer comment also points to. It also means the sweep exercises the reuse path, where stale contents of the work areas could leak from one eclipse into the next. The result stays in a `unique_ptr` and each eclipse overwrites it by assignment, so its size stays off the thread's stack.

File writing is now a separate step. When `withFiles` is set I call `WriteComputationFiles(*c, folder)` after computing, and otherwise nothing is written. That makes the old `outputFolder.reset()` unnecessary. The worker folder is still reused across eclipses. `CheckFiles` demands curve files exactly for the ready curves and no leftover temporary file. I still need to confirm that the write step clears or replaces files from the previous eclipse the way the old in-computation write did. Otherwise a curve file from an earlier eclipse would be flagged. The try/catch around the whole sequence stays, so an exception from the separate write step is reported like any other failure.

The sweep itself is the test, and after the rewrite it should pin down the same properties as before. For every catalogue record under both the files and no-files modes, all events, greatest time and curve points must be finite and in range. Catalogue type and central geometry must agree. No rendered text may hold nan or inf. The folder must hold exactly the expected files. The hang limit and progress tracking are untouched.